The script-line fuzzer calls the parsing helpers directly, against a hand-built parse context and variable store. The interpreter does not reach a line that way. It never runs a line, never passes one over inside a false branch, and never takes a macro body that is parsed once and then bound again at each call. Crashes along those real paths, including family commands, can therefore go unfound. I want the fuzzer to feed any line through the interpreter in each of those three situations. It should pass as long as nothing crashes.

Today the fuzz target builds a MemoryParseContext with a Table array, an ERAM system array, a Title string, a Hero resource and a SPEED definition. It then calls ClassifyLine, ParseCommandOperands, ParseValue, ParseAssetOperand and ParseAttribute on the raw input, and evaluates whatever parsed against a MemoryVariables store. It picks "in a macro" from the low bit of the first byte and fakes the macro parameters as an immediate 3 and array variable 0. Every call is a pure helper, so the fuzzer only ever tests the helpers against each other.

The interpreter has moved away from that model. Macro bodies are now parsed once and bound at each call. The macros test checks that the body's names are looked up only once and that the parameter follows each call's operand. Family lines are parsed through ParseFamilyLine with the family already attached to the line. The operand tests now go through a real main script and a recording family instead of the memory context. A fuzzer that fakes macro parameters never hits the real rebinding code, nor the skipped-branch path where a line is parsed but not executed. Those are the places where state from one parse can leak into the next run.

So I will drive the real pipeline. I put the line into an in-memory main.txt, hand it to a Preprocessor with the macro M registered with two parameters, and run two main frames, the first flagged as the first. I run three scripts. In the first the line runs directly. In the second it sits inside If 1 == 0 ... End, so it is only parsed. In the third it is the body of M, called as %M 3 V_LV1 and then %M V_LV2 Table. That pairing covers an immediate against a variable and a variable against an asset name in successive bindings of the same parsed body. I considered keeping the helper calls and adding interpreter runs beside them. I decided against it because the helpers' context type no longer matches how lines are actually parsed.

Family commands need a family, or most of the command space would fail before parsing. I will write a small family that handles everything whose group is not Language. It answers FindAsset for Table, Title and Hero, and FindArrayElement for Item in array 0. On Execute it reports up to three results and fills each with its index, so commands that write results back still have something to store. The SPEED definition becomes a ##SPEED 12 line and V_LV0 gets a value, so arithmetic sees non-zero operands.

Some edge cases. The input may contain line breaks that would inject extra lines, so I cut it at the first carriage return or newline, and the macro body then matches what the main script holds. Preprocess or RunMainFrame may fail for an ordinary bad line. That is expected, so Run just returns and only crashes count. Each run builds a fresh QuietHost, documents, interpreter and family, so one run cannot affect the next. The includes change to the host, text, family, commands, interpreter, preprocessor and document headers. The memory_context and line_parse includes go.

Nothing new needs asserting beyond the absence of crashes. The behavioural checks belong in the macros test: parsed once, bound per call, and the 37 and 10 errors when a later call binds an immediate where a variable is written. The fuzzer's job is to reach the same paths with arbitrary text. It is still worth checking by hand that a plain valid line such as an assignment runs through all three scripts. That confirms the harness is not failing early, for instance on the preprocessor rejecting the macro definition.